The production platform headers declare hooks that exist only so tests can force the narrow code page, redirect the registry file, or trace file flushes. Production code sees them, which muddles the public interface. Keep these hooks, but out of the ordinary platform headers, and still easy for tests to reach.

Today the system header declares SetNarrowCodePageForTests, where 0 returns to the locale's code page, and SetRegistryFileForTests, where an empty path returns to the default. The safe-save header declares SetFileFlushTraceForTests. Every file that includes those headers for real work also sees these test-only setters. I want them moved into one dedicated header under platform/, so the production interfaces list only what production uses. A test opts in with an explicit include. The comment on GetNarrowCodePage should then point readers to that header instead of describing a setter inline. The semantics (0 for the locale, empty path for the default, nullptr to stop tracing) carry over unchanged.

The moved declarations are probably still defined in the same implementation files, so linkage is unaffected. The work is mostly adding the include to each test, and to the implementation file, which probably needs it so its definitions match the declarations. A missed include fails to compile, so a full build of all tests pins this down. While touching those tests I'll also brace a few single-line if statements holding assertions.